Divider-file writing and reading report failures as bare strings. The append call returns an empty string or a message, and the reader keeps the first message in a string pointer. Callers each turn these into a fatal stop or a verdict in their own way. I want these failures to go through the same worker-status reporting the rest of the toolkit uses, so they are recorded and exit consistently.

Today `DividersWriter::append` returns a `std::string`, "" on success. `joinParts` checks it and calls `fatal` itself. `readDividerFile` takes an optional `std::string* fault`, and its `stop` helper stores only the first message when no earlier one is there. Without a fault pointer it stops with `fatal`. These are one-off conventions, while the toolkit already has `WorkerStatus` and `failWorker` in `toolkit/run.h`. So I'll have `append` take a `WorkerStatus&` and return bool, have `readDividerFile` take a `WorkerStatus*`, and let `stop` return `failWorker(*fault, ...)`. I'm relying on `failWorker` to keep the first failure rather than overwrite it, which I still need to confirm. `joinParts` then calls `exitWithFailure(status)` instead of formatting its own fatal message. The null-fault path still stops with `fatal`, so the EXPECT_EXIT case is unchanged.

The verifier's `checkDividers` reads `fault.message`. Since the recorded message probably begins with "## ERROR: ", I strip that prefix if present and then drop a trailing newline before passing it to `judge`. In the tests, append should return true for each record. Both fault cases, the damaged block 0 and the "has 12 bytes, not a whole number of 24-byte dividers" one, should be found in `fault.message`. Between the two cases the status should be reset with a fresh `WorkerStatus()` so the second failure is recorded rather than hidden behind the first.